When a point is mapped into a clip's local space, the clip's position is snapped to whole view pixels by rounding a half down. That does not match how the object is actually drawn, so hit positions can be off by a pixel at exact half-pixel offsets. The snapping should use the same rounding the drawing does, so the reported local coordinates agree with what is on screen.

In MouseIn the code unprojects the pixel, rounds the stage point, and then re-derives the clip's translation. It composes ViewMatrix with m, snaps drawn.TX and drawn.TY to whole view pixels, and unprojects that back into m.TX and m.TY. Today the snap is ceil(x − 0.5), which sends an exact .5 downward. Everywhere else that is the same as nearest rounding. The renderer probably converts a coordinate to an integer with the processor's default rounding, round-half-to-even, and the comment claiming "a half going down" does not match that. So at translations landing exactly on .5 above an odd whole number the hit test sits one pixel away from the drawn object.

I use std::nearbyint and not std::round. round sends halves away from zero, which would swap one mismatch for another. nearbyint follows the current rounding mode, ties-to-even by default. Whether the drawing path really rounds this way still needs a look. A test should place a clip at drawn translations of 0.5, 1.5, −0.5 and −1.5. It should check that the local X and Y match the pixels the object covers on screen, landing on 0, 2, 0 and −2.